When a network camera's data link closes mid-frame, the library still treats the device as connected. Its handle goes on answering gets such as the threshold read. A camera that has lost its link should be listed as unconnected, and gets on its open handle should fail until it is reopened. Closing the handle should still succeed.

Today the test for a link closed mid-frame expects read failures that each wait for a frame, no stale frames, and no further frames sent. After that it checks that Mx2_GetThreshold on the same handle still returns 0, because the command channel still answers. That hides the real state. The stream is gone, yet the handle looks healthy and the device probably still lists as connected. Callers then have no clear signal to reopen. I want losing the link to mark the device lost, so the listing shows MX_DEVICE_STATE_UNCONNECTED. Once that happens, gets on the handle fail, even though the command channel could still reply. Mx2_CloseDevice must still return 0 on a lost handle.

The test should assert the listing state before the get, so the order is fixed: first it is found lost, then the get fails. The frame-count and timing checks stay as they are. How and when the loss is detected in the library still needs a look. The other timing-sensitive tests being loosened into retry loops suggests answers may settle late, so I should confirm the loss is marked before the handle's next get.